Progress and warnings from reading, saving and calculating reach the status bar only by accident. Much of the calculation code checks whether it was given a feedback and, if not, quietly builds its own status-bar one. This is scattered and easy to get wrong. The main window should instead give its document the status bar as its feedback for as long as the document is attached, so every read, save (including automation saves) and calculation reports through the feedback it was handed.

Today the main frame gives a document a feedback only while `OpenDocumentFile` runs. That is the quiet one for small files and null otherwise, and it is reset to null once the read finishes. Attached, new and opened documents therefore carry no feedback. Lower layers cover for this: `CCalcProjectManager::CalculateAll` and `CInputEnergyCalculator::Calculate` build a local `CStatusBarFeedback` when `m_progress` is null, and several warnings go through `CStatusBarFallback`. I want to remove those fallbacks and dereference the given feedback directly. That only works if the document always has one, and the owner of the status bar, the main frame, is the natural place to guarantee it.

I'll add one status-bar feedback inside the frame's anonymous namespace, held as a function-local static so it lives until the program ends and outlives every document that points at it. `AttachDocument` and `NewDocument` hand it to the document. For a large read, `OpenDocumentFile` uses it in place of null. I drop the reset to null after the read. That reset matters because the quiet feedback is a local that dies when the function returns, so on success `TakeOpenedDocument` must switch the document to the status bar before storing it in `m_doc`. On the failure path the document is probably discarded and never touched again, but I should confirm nothing there reports through its feedback after `quiet` is gone. Passing the status bar down explicitly beats keeping per-call fallbacks, because those hid whether a caller had forgotten to pass its feedback.

Other parts have to follow. `BuildCalcDataList` now takes a feedback and gives it to the manager it creates, so its callers need updating. Tests that relied on the null fallback must set a `CStatusBarFeedback` themselves, just as the main window would. The document save/load test should still see the expected progress message sequence, the version-refusal test should still produce its message, and the store-progress test should still show and then hide the status bar.